A text field's border is drawn in the wrong place. Today the hairline sits half a pixel inside the field's bounds, so the border and the white background cover the same pixels. The reference player draws the border one pixel further on the right and at the bottom, covering one pixel more than the background there. Also, when a field sits at a fractional pixel offset, the border should still land on whole pixels, with halves rounding down. Borders should match the reference rendering at both integer and half-pixel positions.

In `TextField::draw`, a bordered field gets a white box over `field.bounds` and then a black hairline box inset by `kHalfPixel` on every side. Both go through `toPixels`. At an integer offset the outline therefore runs through the centres of the pixels just inside the bounds, so the right and bottom border pixels fall inside the background's extent. The player we match runs the line through pixel centres from the left/top edge to the right/bottom edge. That puts the right/bottom border one pixel beyond the background. At a fractional offset the inset outline goes straight through `toPixels` and lands between pixel centres, which smears it. It should snap to whole pixels instead.

The first idea from the existing code is to change the inset to +kHalfPixel on both sides. That fixes the integer case but not the half-pixel case. So when `toPixels` has no rotation or shear (b and c are zero), I map the two corners to device pixels. I round each coordinate with ceil(p − 0.5) so that halves go down, and build the outline at those pixel centres in twips. Then I draw it with a plain twips-to-pixels scale. For rotated or sheared transforms snapping makes no sense, so I keep the simple +kHalfPixel shifted outline under `toPixels`. Taking min/max of the corners handles flips. This needs `<cmath>` for `std::ceil`.

The test should pin several things. The border must cover column 40 and row 40 as well as column 10. Pixel (39,30) must stay white, and column 41 must stay outside. With an extra translate(0.5, 0.5), the border must appear at columns 10 and 40 on row 35, and column 41 must stay untouched. That confirms the rounding goes down.